The window's status timer asks every 3 seconds whether the daemon is running, and it asks on the event loop's own thread. With many processes on the machine, each getPID call can hold up the loop and make the UI stutter. The status check should stop blocking the event loop. It should still report the daemon's PID, or 0 when the daemon is absent, and it should still notice when the daemon starts and when it ends.

Today the window gets the daemon's PID by calling BLAuthentication::getPID on the GUI thread. The existing process-query tests only check that call and its listing. The benchmark file measures pgrep ratios and the longest single getPID, but not how much a tick actually stalls the loop. I'm moving the query to a pool thread behind a small ProcessWatch object. query() starts one lookup and the answer comes back as an answered(int) signal. While a lookup is running, another query() is dropped instead of queued. Letting calls pile up would make a 3 s timer stack work whenever a listing runs slow. Running getPID on a dedicated QThread is the obvious alternative, but it is heavier for something asked this rarely.

The test has to pin down that the answer arrives through the event loop from another thread. Asking twice in a row must give exactly one answer, which I check after a processEvents so a late second signal would show up. The answer must follow the daemon: 0 first, then the started pid, then 0 again once it is killed and reaped. After reaping, I clear `started` so teardown doesn't try to kill it again. The test needs its own QCoreApplication. In the benchmark I add a heartbeat-gap measure that compares background asking, on-loop asking and no asking, so the claimed win is visible. The window's timer code still needs switching over to the watch.